The proxy code in the net layer calls into the HTTP action class just to build a CONNECT request header, which drags http headers into net. The filetree node header also sits under requests although foundation code uses it. Both dependencies point the wrong way and should be untangled so the layers build cleanly.

Today KV_HttpActConnect::get_hdr(hdr, dst, ver) builds the header itself. It adds a KV_HttpHdrMethod with "CONNECT", dst and ver, then adds a KV_HttpHdrHost for dst when ver is at least 1.1. It returns false if either add fails. KV_ProxyHttp reuses this static helper, so the proxy pulls in the HTTP action and header headers. I move the CONNECT-building logic onto KV_HttpHdr itself as add_connect, with the header living under net. Then the proxy and this action both call it, and the action's get_hdr becomes a thin forwarder. I could instead copy the two adds into the proxy, but that would duplicate the Host rule based on version.

The behaviour to preserve is this. For 1.0, which the proxy passes, only the method line is added. For 1.1 and above, Host is added as well, and any allocation failure yields false. A test should check both version branches. Separately, kv_filetreenode.h moves to foundation, so every includer switches its path. I should look again at whether the remaining requests/kv_fileman.h include here is still needed.